The argument decoder calls its argument descriptor `spec`, but the header comment for `decodeArgument` speaks of the argument's "declared kind". Inside `Decoder::argument`, `spec` reads as just "some specification", which makes it easy to lose track of which side is the expectation and which is the incoming JSON value. I want the parameter named for what it is, the declared shape of the argument, in both the declaration and the definition, so the code matches the documentation. Decoding behaviour, error messages and the public signature's types must stay exactly as they are.

Today `Decoder::argument(offset, spec)` opens a `json::Reader` at the offset and peeks at the value's type. It handles null first: if `spec.nullable` is set or `spec.kind` is `ArgKind::Any`, it returns `fw::nullValue()`; otherwise it faults with "O %1 não pode ser nulo; esperado %2.". It then switches on `spec.kind`. Strings and booleans are read directly. DateTime, DataPacket and DeltaPacket expect an object, look up the wrapped kind with `wrappedAt`, and compare it with the wanted kind. Packets pass `spec.columns` and `spec.maxRows` along, and deltas pass only `spec.maxRows`. `Any` goes to `any(offset)`. A kind that falls out of the switch reaches `wrongKind`. The free function `decodeArgument` just builds a `Decoder` and forwards to it.

The trouble is only in the name. The function constantly weighs two things against each other: what the caller declared (`ArgSpec`) and what the text actually holds (`type`, `w.kind`, `dt`). With a name as generic as `spec`, lines like `w.kind != want` or `fw::isNull(dt) && !spec.nullable` take a second read to see which side is which. The header already describes the failure as a value "not of the declared kind", so `declared` is the word the documentation uses. `declared.kind` and `declared.nullable` then read as the contract the value is checked against.

I could rename the type instead, but `ArgSpec` is probably used wherever method signatures are registered, so changing it would spread far past this file for no gain. Leaving `spec` and adding a comment would not help at the use sites, where the confusion happens. So the change is a parameter rename only, in `Decoder::argument`, in the `decodeArgument` definition, and in its declaration in the header. Parameter names play no part in C++ linkage, so callers need no changes. The header and the source should still agree, so readers and tooling see one name.

I must touch every use inside the switch, including both null-fault messages, the `wrongKind` calls in each branch and after the switch, the `want` ternary, and the `packet`/`delta` calls. The other identifiers (`type`, `w`, `want`, `dt`) stay as they are. The longer name shifts the first lines of the `want` ternary, so I should check that its continuation lines still line up the way the formatter expects. Nothing else in the body changes: same messages, same order of checks, same return values.

Since behaviour is meant to be identical, the existing decoder tests are the real check and should pass untouched. If coverage is thin, a test worth having pins the observable contract the rename must not disturb: null accepted for nullable and `Any` arguments, the exact "não pode ser nulo" message for a non-nullable one, a wrapped DateTime given where a DataPacket is declared being rejected as the wrong kind, and `maxRows` still being honoured for packets and deltas.